The saturating byte-count helpers, mul_sat and add_sat, are written out twice: once in the frame-decode file and again in the PNG direct-decode file. The "what the budget leaves" calculation is also written twice, once as a named function and once inline. Each copy could drift from the others. I want one shared definition that both decoders use, with no change in behaviour.

Today the decode source defines mul_sat, add_sat and budget_left in its anonymous namespace, using std::numeric_limits. The PNG direct decoder has its own kMax, mul_sat and add_sat. Its idat_chunk_limit repeats the budget_left logic inline: kDecodeBudget minus the held bytes, or 1 when nothing is left. The floor of 1 matters because both libraries read 0 as "no limit". So the same saturation rules live in separate copies.

I'll move the helpers into a small shared header, io/byte_counts.h, include it from both files, and drop the local copies and the now-unneeded <limits> includes. The header needs kDecodeBudget for budget_left, so it probably has to include the header that declares that constant; I still need to check which one that is. I could have kept the helpers in one decoder and exported them from there, but a neutral header avoids coupling the two decoders to each other. A test should check three things: saturation at the uint64 maximum for both multiply and add, including a zero operand in mul_sat; budget_left returning 1 once held reaches or passes the budget; and the exact remainder when held is below the budget.